When the command-line graph export fails, whether from a bad count in the study, a tolerance error, or any other exception, the error printed on stderr carries only the reason. It does not say which study file it came from. Anyone scripting a batch over many .w1e files cannot tell which one failed. Every error line from this path should name the study file it concerns, the same way the other command-line outputs (report, assumptions, JSON, PDF) should.

Today `Ejecuta` in the graph command reads the study with `LeeArchivoEstudio(orden.archivo)`. It checks the counts with `RevisaConteos`, computes the ANOVA and saves the graph. On failure it calls `escribeError` with just the message: `fallo->mensaje`, `error.texto()` from an `ErrorTolerancia`, or the `what()` of a `std::exception`. `escribeError` writes that text as UTF-8 plus a newline to stderr. Nothing ties the line to `orden.archivo`. In a batch run over many studies the caller sees only that some study failed.

The narrowest fix is to give `escribeError` the file path as a parameter and write it as a prefix, "archivo: mensaje". Then every call site in `Ejecuta` passes `orden.archivo`. I could instead prefix the message at each catch, but then a future call site could forget it. Making the path a required argument forces it everywhere. The same prefix belongs in the PDF path's `escribeError` and in the report, assumptions and JSON paths of the other command-line entry, so all commands read alike.

The headers this file includes also have to move to the `core/estudio` and `core/motor` locations: `ArchivoEstudio`, `ReglasCaptura`, `Anova`, `Conversiones` and `Errores`. This replaces the old `capture/`, `shell/` and `stats/` paths. A test should run the graph command on a study that fails the count check and one that throws. It should pin down that stderr starts with the given path followed by ": " and then the message, and that the exit code stays 1.